The GL canvas streams every mesh's vertices and indices to the GPU on every frame, even when the same mesh is drawn unchanged for many frames. Scenes with large static meshes pay that upload cost again and again. A mesh that stays the same from frame to frame should be kept on the GPU and drawn from there. It must still show any in-place edit a caller makes without notice, including changed values and fewer indices. The GPU storage of a mesh that is freed or no longer drawn should be let go, so its place never shows stale data.

Today the canvas has one path for geometry. FlushState pushes the device state and the one shader program, and DrawIndexed streams the vertices and indices through mapped buffers and draws them in one call. So a mesh drawn every frame is copied every frame. The texture-wrap choice is a problem too. TextureWrap scans the vertex span to find the U/V range, which assumes the vertices are at hand on the CPU as TqeColorTexVertexNormal. A mesh drawn from GPU buffers has no streamed span to scan.

My plan is to hold mesh data per device, keyed by mesh, in a TMeshBuffers record that also keeps a copy of the data. DrawHeldMesh draws from the held buffers only when the mesh matches its copy byte for byte (SameBytes over both vectors). Otherwise it returns false, so the caller streams the mesh and the record is refreshed. I can't trust a change notice, because callers write into the arrays directly and the data pointer stays the same. So I compare contents, not just pointers or sizes. A new or changed mesh streams first and becomes held once it stops changing. MeshUploads_ counts those uploads, and GetHeldMeshes reports how many records there are. The held draw passes one colour per draw (uUseMeshColor/uMeshColor) instead of a colour per vertex. The wrap logic splits into TexRange and SetTextureWrap, which take a TqeTexCoordRange. The range can then be worked out once and stored with the mesh, and the struct only needs a forward declaration in the header.

Freed meshes are a real risk. A new mesh could be allocated at a freed mesh's address and match its key. So BeginScene erases records whose DrawnFrame + 1 < FrameNumber_, which drops anything not drawn in the last frame. The byte compare also protects a reused address. While I'm touching FlushState, the program becomes a variant picked by ProgramVariant (texturing, flat shading, alpha test, light count and type). Context.Program can throw, so that has to be caught and passed to Fail.

The tests should cover several things. A mesh edited in place keeps the same data pointer yet draws at its new position on every frame after the edit. The upload count rises once the mesh settles. Shrinking the indices draws only the remaining triangle. A freed mesh's record goes away (GetHeldMeshes falls back), and a new mesh in its place does not show the old geometry.